Every widget draws its icons through one central glyph enum, AppGlyph. As a result, each screen and editor depends on the full icon catalogue, and touching any icon recompiles nearly everything. The icons should be grouped into smaller themed sets, such as actions, navigation and stages. Each file should pull in only the groups it actually uses, and icon references should read as glyph-namespace names. The aim is lighter coupling and faster rebuilds. What gets drawn, and where, must not change.

This editor file paints its icons by naming AppGlyph values directly. The group chooser shows ChevronDown or Gear depending on m_canChoose. The image placeholder uses Picture. The group trash button is built as an AppIconButton with Delete, and the "Add Option" outlined button gets the Add icon. All of these resolve through the monolithic glyph header, which is probably reached transitively via the widget headers. That is the coupling we want to break.

The approach is to refer to glyphs through the glyph namespace. Each file then includes only the themed headers it needs, rather than keeping a single enum with a forwarding alias. For this file that means actions, nav and stages. My guess is that Delete and Add live in actions, ChevronDown and Gear in nav, and Picture in stages. I still need to check exactly which header declares each name so the includes are neither missing nor excessive. paintGlyph, AppIconButton and setAppIcon probably already accept the new glyph type, since the other converted files pass glyph:: values to the same calls, but I should confirm their signatures. Geometry, colours (textSubtle, iconGrey, editorRed) and object names stay as they are. Only the identifiers and includes change.

Other screens already have the same conversion: the receipt print screen, the list delegates, the menu search field, the promo placeholder and the feedback card. Any leftover AppGlyph usage has to be found across the project before the old enum can go away. The build is the main check, because a wrong include fails to compile. Tests that look buttons up by object name, such as addOptionButton, should keep passing. If there is a rendering snapshot for the option tile or chooser, it should confirm the pixels are unchanged.